A process that uses the log system and then calls fork() can leave the child stuck or corrupt. If another thread of the parent holds a log lock at the moment of the fork, that lock stays held forever in the child, because the thread holding it does not exist there. The next log call or exit in the child then blocks. A child also inherits the parent's buffered records and could write them out a second time when it exits. Forking must be supported: the child must never deadlock on a log lock and must not write out the parent's records.

Today LogMutex is a leaked, never-destroyed Mutex that serialises GetLogger, LogInit and LogFinal. Each writer also has its own lock: LogDirectWriter and LogBufferWriter each have an mMutex, and LogAsyncBufferWriter has its LogBlockBuffer's mutex plus a writer thread that runs DoWrite. Nothing coordinates any of these with fork(). A thread mid-write at fork time leaves its mutex locked in the child. The child then holds copies of buffers and pending text that belong to the parent. Their destructors would append that text to the parent's log files, and the async writer's destructor would wait on a thread the child never received.

I'll use pthread_atfork. The prepare handler takes every lock in a fixed order: LogMutex first, then each store's writer. The parent and child handlers release them in reverse. Registering inside the one-time initializer of LogMutex means the handlers are installed exactly once, before any store exists. LogMutex must be declared ahead of the handlers, and gLogInitor moves above them. For the handlers to reach the stores, LogInitor needs a list of them, mStores. A store is pushed once in InitLogger, since several loggers may share one, and the list is cleared in Final. There is a second gap: the async writer thread changes mPending and the keeper outside the buffer lock. So DoWrite has to hold a new mWriteMutex, and the prepare handler must take that lock before the buffer lock.

In the child, stores and writers get marked inherited. LogStore::Append then drops records, the buffer writers' destructors skip their flush, and the async destructor returns after Wait(0) without calling DoWrite. I have to check that Wait really returns at once in the child. Tests should fork while another thread logs heavily, and confirm that the child can log, call LogFinal and exit without hanging. They should also confirm the parent's file holds each record exactly once and the child adds none of the parent's records.